The main form's tree and grid currently set only a pixel height of 8 and 7 on the platform's default face. That text is tiny and proportional, where the layout expects the classic fixed-pitch look. The tree and grid should use a real fixed-pitch face that exists on the machine, at a readable size.

Right now TFormMn gives Tree a font height of -8 and Grid a height of -7 through SetFontHeight. That call only takes the absolute value as a pixel size and keeps whatever face the widget already has. On Qt this gives 7–8 pixel proportional text, which is hard to read and does not line up in columns. The original design names "MS Sans Serif", which probably is not installed on the target machines anyway. So I want to pass the intended face, size and pitch together, and let the control layer settle on something that really exists.

The control layer now has SetFont(name, pixels, TFontPitch). It clamps the size to at least 11 pixels. It checks pitch by comparing the widths of 'i' and 'M', and if they differ it falls back to the system fixed font, then to DejaVu Sans Mono. In this form I only need to change the two calls and keep the same heights and Fixed pitch. The test should pin down three things: the shown pixel size is 11 for -7 and -8, the resolved family is one the font database lists, and a Fixed request gives equal advances for 'i' and 'M'.